In the format download window, a list update or a format download that the server never answers leaves the user stuck. The only way out is to wait out the long time limit, and closing the window does not stop the request. The user needs a "取消" button that ends the request under way and keeps the old list visible. Closing the window should end the request too.

Right now the dialog marks itself busy during a request. SetBusy turns off Com(0), Com(1) and the address button, and nothing turns them back on until the catalogue callback fires. done() only saves the window place before closing, so the request outlives the window. WebCatalogue now has Cancel(), which calls CancelAll on the web layer, and a cancelled list update reports WebText::CancelledError(). The dialog can use that. I'll add an mCancel button named "Cancel" and labelled "取消". It goes into the button row after Com(0), starts disabled, and SetBusy enables it exactly while busy. It is wired to a new public CancelRequest(), which cancels only when mBusy, so clicking it idle or closing an idle window does nothing. I'll also expose CancelButton() for tests.

Hooking done() matters, not just closeEvent, because accept, reject and close all pass through it. The DownWebFmt callback has to check for the cancelled error before the generic failure branch, so the user sees "已取消更新，仍显示原有的列表。" instead of a network-error message. A cancelled download tells the user nothing, according to the WebCatalogue comment. The test should make the server never answer the list request, then check several things. The cancel button is disabled at first. It becomes enabled once the request is out. Clicking it clears busy and shows the cancelled status. The old single entry stays in the list. The server saw no retries. Finally, closing the dialog mid-update must leave it not busy and hidden.